The adaptive summary grid chooses its column count from a minimum column width alone. That can leave columns too narrow for a cell's text to read well. Cells in a row also keep their own heights, so the cells' edges in a row don't line up. The grid should drop columns until each cell is readable, and every cell in a row should fill the row's height.

Right now columnsFor(width) passes straight through to the static columnsFor with minimumColumnWidth_ and spacing_. One fixed pixel minimum can't know whether a particular subtitle, at a particular font and language, still reads at that width. So I want the owner to supply an optional predicate, setColumnFits, that takes a column width and decides whether it works. The predicate is stored in columnFits_, and setting it calls invalidate(). columnsFor then starts from the count the minimum allows and steps down while the predicate rejects (width − (columns−1)·spacing_)/columns. It stops at one column, because one column is always accepted. I could have just raised the minimum, but that hard-codes a guess that depends on the text. With no predicate set, the count stays as it is.

In layOut, each item is currently given its own height even though rowHeight already tracks the tallest cell. I'll let the height loop finish first. Then, when apply is set, a second pass over start..end gives every visible item the full rowHeight. The header comment needs to say this. A test should check two things: a rejecting predicate lowers the column count, with a floor of one, and all cells in a row share one height.